The benchmark source doesn't follow the project's formatting rules. The `<fstream>` include is out of alphabetical order among the standard headers, and a timing line in the `Open` benchmark is too long. Please bring the file into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

The include block lists standard headers alphabetically, except `<fstream>`, which sits right after `<chrono>`. It belongs after `<filesystem>` and before `<map>`. In the `Open` benchmark, the statement that pushes the elapsed steady_clock duration in milliseconds onto `wall` runs past the line length the formatter probably enforces. The neighbouring `cpu.push_back` line is shorter and can stay as it is.

This is purely a formatting fix. I will move the include and wrap the argument of `wall.push_back` onto a continuation line with the formatter's indentation. I won't restructure anything else, such as pulling the duration into a local variable, because that changes code rather than layout and is larger than a style pass needs. Moving a standard include cannot change behaviour here. A test only needs to show that the file still builds, that the formatter's check reports nothing, and that the benchmark's timing output is unchanged.